When a rotator (a rotctld server) floods us, whether with too many reply lines, one line that never ends, or a capabilities listing longer than any real rotctld's, the status text reads "Rotator at … sent more than was asked; disconnected". That wording is awkward and reads like blame about a request. We want the shorter "sent too much; disconnected" everywhere this message appears, including the compass status and the command-line error.

The message is built in one place, misbehavingMessage(address), which returns "Rotator at " + address + " sent more than was asked; disconnected". The client tests in this file check that exact text in three flood cases. The first floods "12.5\n" lines in reply to "p". The second sends a 4096-byte line with no newline, where the test notes the time-out would otherwise have said "did not answer". The third sends an oversized \dump_caps reply while turning to a heading. So the fix is a wording change in that helper. The detection logic and the disconnect stay as they are. I keep the "Rotator at <address>" prefix and the "; disconnected" suffix so the message still reads like its siblings, such as the unreadable-reply one.

Because the full string is spelled out in tests rather than taken from the helper, each copy has to change with it. That means the three expectations here, the compass menu test that waits for rotatorStatus() to equal the text, and the command-line rotate flood test, which expects it on stderr with a trailing newline. The tests should still pin down the exact wording, that the client ends up disconnected, that no position or turn is reported where they already expect none, and that the memory and flooded-byte bounds still hold. I should also grep for any other place the old phrase is written out, such as docs or translations, and update it too.